When the colour label of several selected nodes changes in one edit, for example through undo or a menu item, the inspector's colour-label picker is refreshed once per node, recomputing the shared label over the whole selection each time. It should reflect the selection's shared label once, after the edit completes.

Today the document observes colour-label changes through m_colorLabelObserver, and the inspector picker follows m_inspectedNodes. Each node's change probably triggers a fresh pass that gathers the label over every inspected node. In a batch touching many nodes, that is quadratic work, and the picker can show intermediate mixed states mid-batch. I'd rather not suppress the observer. Instead I give the document a stale flag, m_colorLabelPickerStale, set when the selection's colour label changes inside an edit batch, and a private showSelectedColorLabel() that computes and shows the shared label once when the batch ends. Outside a batch, a change can still refresh immediately.

Alongside this, reloadOutline moves from the selection-handling interface to the outline-moves interface. The toolbar interface also gains windowController(), so it reaches the selection directly. Each implementer of those interfaces needs updating. A test should change the label on many selected nodes in one batch, then check the picker updates once with the right shared or mixed value. It should also cover an empty selection.